Importing a large CSV file is slow, and most of the time goes to the first pass, in which every line is parsed. The parser does per-byte work that almost no real line needs, because most lines have no quotes and no stray carriage returns. Ordinary lines should be read much faster. The records, NULLs, line numbers and error messages must stay exactly as they are today. The existing all-parser behaviour should remain available so the fuzz target can check that both ways of reading give the same result on any input.

Today `CsvReader` hands every line to libcsv. `FeedLine` finds the next line feed in the buffer and passes the bytes up to and including it to `csv_parse` with the `OnField` and `OnRecordEnd` callbacks. When the parser sits between records (`pstate == kRowNotBegun`), it notes that the record begins on `line_`. The parser runs with `CSV_STRICT | CSV_STRICT_FINI | CSV_EMPTY_IS_NULL`. The `NoSpaces` function in the anonymous namespace keeps blanks inside unquoted fields. That means libcsv makes an indirect call per byte just to learn that no byte counts as a space, and this is probably the largest cost of an import's first pass.

I can't simply drop the space function, because libcsv would then trim blanks from fields, and that changes the data. Writing a full parser of my own would throw away the strict handling of quotes and of lines ended by CR alone. The cheaper idea is to handle only the trivial lines myself and leave everything else to libcsv. A trivial line is complete, starts between records, and has no `"` and no `\r` except one directly before its line feed. Such a line is nothing but fields separated by the delimiter. It becomes one record on `record_line_`. An empty field is NULL, which matches `CSV_EMPTY_IS_NULL`, and an empty line gives no record.

I'll put this in a new `SplitPlainLine(line, size)` that returns false whenever libcsv has to take the line. On true, it appends each field's bytes to `current_.bytes`, pushes the end offset and the null flag, and finishes by calling `OnRecordEnd('\n', this)`, so the record is handed out the same way a parsed one is. `FeedLine` calls it only inside the `kRowNotBegun` branch and only when a line feed was found. A trailing line with no line feed, or any line in the middle of a quoted field, still goes through libcsv. On success `FeedLine` moves `begin_` forward, adds the bytes to `bytes_read_`, increments `line_` and returns without touching libcsv.

Some edge cases need care. A CR in the middle of a line ends a record in libcsv, so any CR other than the final one sends the line back to libcsv. The delimiter itself could collide with the bytes I test for. The constructor therefore stores `delimiter_` and turns the fast path off when the delimiter is a quote, CR or LF. The header will say such a delimiter isn't allowed, and the import command line should refuse it. That check still needs a look, though the transfer test expects "must not be a quote or a line break". I'll also tidy a few lines' formatting while I'm in the file.

The constructor gets `split_plain_lines` with a default of true, so existing callers don't change. The header comment explains why plain lines are split outside libcsv and declares the new members. The fuzz target is where the guarantee gets checked. It reads each input twice, once with the fast path and once without. Each reading collects the fields, the nulls, the line numbers and the `CsvError` text that ended it, and the target aborts if the two readings differ. It now needs at least two bytes, since the first one picks the delimiter. Its line check must allow equal line numbers, because a line ended by CR alone can hold several records. The field checks then run over the collected reading.

What the tests must pin down is equivalence. The cases that matter are lines with a CRLF ending, empty fields at the start, middle and end, blank lines, a final line without a line feed, lines with quotes or a lone CR falling back to libcsv, and errors reporting the same line numbers either way. The transfer tests should keep passing unchanged, since the output records are meant to be identical.